Quoted values in messages let newlines and tabs through raw, so one diagnostic can break across lines or hide a tab. Field names also reach the user as raw bytes in the definition file's code page. Messages should show newlines and tabs escaped and names in UTF-8.

Right now Quoted escapes control bytes below 0x20 as \x plus two hex digits, but it explicitly skips '\n' and '\t', so they go into the text as they are. A value holding a newline then splits one error across two lines. That breaks line-oriented reading of stderr, and probably the diagnostics the decoder now reports with locations and notes. I'll emit the familiar \n and \t escapes for those two and keep the hex form for the other control bytes. Dropping the exception and letting them fall through to \x0A would also work, but it reads worse.

FieldLabel adds m_Name unconverted. Names are bytes in the definition file's code page, which ApplySettings chooses, so I'll pass the name through NameToUtf8 from catalogue.h and include that header. Tests should check that a tab and a newline come out as \t and \n, that another control byte still comes out as \x hex, and that a non-ASCII field name shows up as UTF-8 in the label.